The generated art set has no bullet sheet, so the game has no data/Bullet.png to draw shots from. It should produce that sheet alongside the arms image and the others. Some bullet sprites need to face up or down rather than only left or right.

The outputs list in artOutputs pairs each data file with a builder. ArmsImage.png has an entry, but no bullet sheet is built. I'll add a buildBullet builder, declared in the header next to buildArmsImage, and register data/Bullet.png right after the arms image. Bullets that travel vertically need their sprites rotated. putSprite today can only scale, flip and pick a palette. So I'm adding a trailing turn parameter, defaulted to false, and passing it into Placement::turn. Probably drawSprite honours that field already, but I still need to check it does.

Putting turn last, after palette, keeps every existing call compiling unchanged. The order of operations matters and belongs in the header comment: flip left to right first, then turn a quarter clockwise. A test should draw one asymmetric sprite with turn set, and with turn and flip together, and check the pixel layout matches that order.